The ODBC source tests open a fresh connection for nearly every check. Reading a table and running a command text against the same SQLite source are two separate test functions, each with its own source. The DSN test connects twice, once to see that connecting raises no error and again to read a table. These repeated connections add setup cost and duplicate code without testing anything extra. The same checks should run over fewer connections, and a failure while reading through the DSN should still be reported as an error.

Right now sqliteTableWithTypesAndNulls builds an OdbcSource on Sqlite(), opens "[Club Members]" and checks the types, the Nulls and the empty text. Then commandTextRunsOnTheSource builds a second source on the same database just to run a SELECT with an alias, a WHERE and an ORDER BY. I'll merge the two into one function, sqliteTablesViewsAndCommands. It keeps the one source and reassigns rs to the command's result. Recordset is already initialized from Open, and reassigning it should be fine. The assertions stay as they are: two records, the field named "tens", 30 in the first row.

In the DSN test, the ErrorOrNone lambda only constructs an OdbcSource with "Timeout=2000;DSN=corvanta club;". A second source is then built outside the lambda to read "[towns]". That means two connections, and if the Open throws, the AppError escapes the test instead of being reported through error.Description(). I'll move the read into the lambda. One connection then does both jobs, and any AppError from either step lands in QVERIFY2 with its description. A QCOMPARE inside the lambda just returns from the lambda on mismatch, and QTest still records the failure, so nothing is lost.

The staging and XML tests are being folded together the same way, so this file follows the same pattern. The tests should still pin down everything they checked before. For SQLite that means null versus empty text, the command's column name and the ordering. For the DSN it means connecting through the ini-defined name with no error, reading "Ry" from towns, and the DSN appearing in DataSources().